The header that defines the engine error type also carries a batch-move result struct and a largest-first sort helper, and so drags the cleanup report model and `<algorithm>` into every file that only needs to throw or catch an error. The duplicate scan also hand-rolls the same sort. The error header should hold only the error type, and the sorting should be shared.

Today this header includes model/CleanupReport.h, QList and `<algorithm>` only because of `BatchMoveResult` and `sortLargestFirst`. The template stable-sorts records by descending `size`, keeping equal sizes in order, and returns the summed size. Meanwhile the duplicate scan sums its items and calls `std::stable_sort` with the same comparator itself. I'm moving `sortLargestFirst` into its own engines header so the duplicate engine, and probably the folder engines, include just that. The duplicate scan then becomes `const qint64 total = sortLargestFirst(items);`. I'm moving it rather than keeping a second copy so the ordering rule lives in one place. Once both helpers leave, the error header drops the report, list and algorithm includes and keeps QByteArray, QString, exception and utility.

`BatchMoveResult` also has to go somewhere sensible. Each file that used it, or that got `ReportItem` or QList through this header by accident, needs a look and an include of its own. A test should check that equal sizes keep their original order, that larger sizes come first, and that the returned total matches the sum, including for an empty list.